The hostile-child test program can only exercise confinement on a kernel that offers both user namespaces and Landlock. It cannot check how confinement behaves or reports when one of these tools is missing. Add a way to ask, through an argument, for the child to run as if the kernel lacked user namespaces or Landlock. That lets the fallback paths be tested on an ordinary machine.

Today hostile() takes its key=value arguments, builds a Confinement from the read and write paths, calls confine() and prints "CONFINED yes" or the error text. Whatever the host kernel offers is what confine() sees, so the branches for a missing user namespace or missing Landlock never run on a normal test machine. I want a `without` argument, userns or landlock, that takes effect before confine() runs. The cleanest way for a single process to hide a kernel feature from itself is a seccomp filter that allows everything except the syscall in question. For userns I make unshare fail with EPERM, which is what a kernel that forbids unprivileged user namespaces returns. For landlock I make landlock_create_ruleset fail with ENOSYS, which is what a kernel built without it returns. The filter is loaded on this process only, so the parent is unaffected, while the controls run under it. An empty value does nothing, which keeps existing runs the same. Any other value currently falls through to the Landlock case, which is probably acceptable for a test tool.

This brings in a libseccomp dependency, so the build for this program needs to link it. The header comment should document the new argument. Tests should run the child with each value and pin down the CONFINED line: either the expected error, or that confinement still holds through the remaining tool while the PROBE and CONTROL lines stay as they are.